The find/replace bar has two gaps. First, "Replace all" also rewrites matches in the page header and footer, but undo does not restore them together with the body, so the document ends up half-reverted. One undo should put back the header, the footer and the body, whether or not the body had a match, and redo should apply the change again in both the document and the view. Second, the bar's captions and notices stay in Portuguese. They should follow the window's language (pt_BR, en, es) like the rest of the window, including the not-found and replacement-count messages.

Today the bar runs the replace through SubstituiNaHistoria for each story. In the body that happens inside the QTextDocument, so the body's own undo covers it. The header and footer are Story objects on the Document and are changed directly. As far as I can tell, nothing records what they held before. Undo therefore reverts only the body text. When the body had no match, the body's stack probably gets nothing at all, and undo either does nothing or undoes something older.

The undo menu already drives the body's stack through actDesfazer, so the margins' change belongs on that same stack. I plan a QAbstractUndoItem, TrocaMargens, that holds a snapshot of header and footer before the replace and after it (a small Margens pair of Story). On undo it writes the "before" copy back into the document and the view, and on redo it writes the "after" copy. I append it inside the same edit block as the body replacements, so the whole operation is one step.

I considered a separate undo stack for the margins, or snapshotting the whole Document. Both would split undo away from the window's existing action and from corpo().redo(). A whole-document snapshot is also heavier than needed. The item reaches the Document through a std::function<Document*()> rather than a stored pointer, because the document the window shows can probably change.

Edge cases:
- Body without any match: the edit block must still exist and hold only the margins item, so one undo restores everything and leaves nothing further to undo.
- Body with a match: body and margins share the same single step.
- The view: it renders the header from its own copy (vista().Copia()), so undo and redo must refresh that copy and not only the Document.
- Redo must reproduce exactly what the replace made, which is why I store the "after" state rather than re-running the search.

For language, the bar currently builds its texts from literal strings, and a Plural helper joins a singular and a plural form. I will replace that with a table keyed by name, using ribbon::Texto triples the way the ribbon already does. It covers the labels, buttons, checkboxes, the wrap-around notices, "not found", the header/footer notice with its " e " joiner, and singular and plural counts. The bar must relabel when the window's Localiza changes the language, not only when it is built. The ribbon style-list work alongside this follows the same idea of showing built-in names in the window's language.

The tests should pin down the following:
- For a body with a match and one without, SubstituiTudo returns 2 plus the body count.
- After actDesfazer, header and footer hold their old text in the document, the header does in the view too, the body is back, and isUndoAvailable is false.
- After redo, the footer reads "Rua da Câmara", the view's header reads "Câmara Municipal", and the body count of "Câmara" matches.
- For each language, the texts of btnLocalizarProximo, btnSubstituirTudo and the match-case box, the "not found" notice for "ata", and the singular "1 replacement"-style count after replacing "Texto" with itself.